Launching Korvane a second time while a copy is already running on the same project starts a second independent copy. The second copy's older state can then overwrite the running copy's work. A later launch should instead bring the running copy's window to the front and then exit.

Today main() names the application, builds the QApplication and KorvaneApplication, and calls launch() with no check for another copy. Two processes can therefore load the same data folder and each save its own view of the project. Whichever saves last overwrites the other's objects. The guard has to run before KorvaneApplication is constructed, because anything later would already have read the project. I key it on ModelEnvironment::standard().dataFolder, so separate data folders can still run side by side.

If the claim fails, I ask the running copy to show its window and exit successfully. If that copy does not answer, I print to stderr and exit with failure rather than carry on and risk the overwrite. The running copy connects showWindowRequested to a new KorvaneApplication::showMainWindow, which restores a minimized window and raises it. A crashed copy leaves a lock file and a dead socket behind, so claim() has to recover from that. Tests should cover that stale case and confirm that a later launch leaves the project file untouched.